The glyph baker can only produce anti-aliased coverage atlases. Bitmap-only fonts need crisp monochrome glyphs, and some uses want a signed distance field. A settings file should be able to ask for `render = coverage`, `mono` or `sdf`. With sdf it may also give an optional `spread` from 2 to 32. Bad or misplaced values should be rejected with a clear message before anything is baked.

Today read_settings reads only path, sizes, ranges and chars from the properties before the first section header. A malformed value fails with a bare "Cannot parse string: " message. Nothing in the record says how glyphs are rendered, so the rasteriser always produces coverage. I am adding two optional keys, render and spread, to the record. I parse them by hand rather than through the generic value<T>() path, for two reasons: the render words need a fixed vocabulary, and spread depends on render.

Render defaults to coverage when missing. It accepts exactly "coverage", "mono" or "sdf", case-sensitively, so "SDF" and an empty value fail. Spread defaults to k_default_spread under sdf and to 0 otherwise. It is an error whenever render is not sdf, and it must be an i32 within k_min_spread..k_max_spread. "4.5" fails because it does not parse as an integer. Spread is read after render is resolved, so key order in the file does not matter. Each error names the value and, in parentheses, what the key takes.

The tests should pin down each default, the bounds 2 and 32, the rejects 1 and 33, spread without sdf, case-insensitive key names, and the exact error texts. The rasteriser then has to honour the mode and spread.